Display lists and the GL state cache fall out of step. A list is compiled with GL_COMPILE, so the cache can skip a change because it already holds that value, and the list then never records it. A replayed list can also change GL without the cache knowing. Cached lists must record and replay correctly.

Today a display list handle only allocates and deletes its name. Callers such as the dummy cube's group list and the base scene object's list call glNewList and glEndList themselves, wrap the build in a try/catch so that an exception never leaves a list open, and replay with a bare glCallList. The state cache cannot tell that it is inside a compilation. So if it already holds "blend on", a list that wants blend on sends nothing. After a replay, the cache still believes whatever it held before, even when the list switched capabilities, material colours, the bound texture or the front face.

I'll give the list handle a Compile that takes the cached states and a build callback. It allocates the name if needed, opens the list, runs the build under a compilation guard that records the list's effects, and closes the list even on an exception. Call replays the list and then applies those effects to the cache. The effects are cleared when the name is destroyed. I'm keeping the handle, not the callers, in charge of this, so that the error handling and the bookkeeping live in one place. Lists of bare triangles, like terrain patches, can keep their plain calls.

The callers move to Compile and Call. The dummy cube still needs amalgamating cleared if the build throws. The base scene object's GetHandle must still mark the structure as changed on failure, and DoRender should go through a CallList helper that uses Call only when the name is its own handle's.

Tests should pin down the first-to-second value round trip for capabilities, material colours (including ones driven by vertex colours under a push/pop), the bound texture and the matrices. Each should check what GL holds after the list replays.